While the settings definitions screen is open, saving a brand, a model or a technician does not reach the other screens that are already open. An intake screen left open beside it keeps its old brand, model and technician lists until it is reopened, and the editor's own brand choice for model pairs may not offer a brand that was just added. Every saved definition should update the main screen's lists at once and reach the open screens. Whatever the user has already typed or chosen there must stay, and no entry may appear twice.

Today the definitions editor probably reloads the main screen's cache only when it closes; the first test in this file is even named for that. Anything already open, above all an intake form (intake::Form1) sitting behind the editor, keeps the lists it filled when it was reset. A user who notices a missing brand on the intake, adds it in settings and comes back still cannot pick it. The same gap probably exists inside the editor: with Option50 chosen, its Combo2 brand list may not offer a brand saved a moment earlier with Command1.

I want every save to start a cache reload on the main screen at once and hand the fresh lists to the open screens. The other route would be for each screen to reread its lists when it gets focus. That spreads the work over every form, and it still leaves the editor's own combo stale while the editor has focus. A single reload after each change that pushes the lists outward keeps one source of truth and matches the cache the main screen already keeps.

The edge cases matter more than the plumbing. On the intake, Combo3 may hold text that is not in its list yet, such as "vestal" typed before the brand exists. Once the brand is saved, that text should resolve to the stored "VESTAL" and stay chosen, not be wiped by refilling the list. A choice already made, such as a technician picked in Combo9, has to survive a later unrelated change, like adding "beko" under Option3. Refilling must also clear a list before adding to it. Several saves in a row each start a load, and the technician list must still hold "AYŞE" once, not once per reload.

Because the editor's brand combo will now be filled from the reloaded cache, a test that only puts brands into values.brands would find them gone after the first reload. So PairsNeedABrandAndAModelAndListByBrand also has to put VESTAL and ARÇELİK into tblgeneltan under genkod '3', so that the database and the in-memory values agree. Other tests that seed lists only in memory probably need the same look. The intake side, meaning how Form1 takes new lists while keeping its text, is part of the same work and needs checking beside this file.

The new test opens the intake through main->cihkay, lets its reset run with kit.Advance(200) and types "vestal" into Combo3. It then opens the editor and checks that the intake stays visible. Next it saves a brand, waits for the cache load, picks the brand in the editor's Combo2 and saves model "v100" for it. Last it saves technician "ayşe" with a number. After that it checks that the intake lists contain VESTAL, V100 and AYŞE, that Combo3 now reads "VESTAL", and that Combo9 has exactly one item. It selects AYŞE, adds BEKO, and checks that both chosen texts stay while BEKO appears in Combo3's list.

Two smaller things go along with this. The test needs the intake/Form1.h include. Some long string arguments to folder.Exec and Column get rewrapped to the formatter's current style. Those edits only change line breaks and touch no SQL or expected values.